The floppy-consultation dialog keeps its own copies of behaviour that the import and analysis workflows already share: the file row with its "&Localizar" button, the open dialog that starts on drive A: when it answers, the Enter/F1 handling, and the preview of the structure-errors report. These copies can drift apart from the shared versions, and fixes have to be made twice. I want the dialog to use the shared behaviour. Its widget object names, the verification that runs only after a file is actually chosen, and opening a row with Enter must stay as they are.

Right now TfmConsultaDisquete builds the file row of TPaginaLocalizar by hand. It creates a QLineEdit named "edArquivo" as the buddy of the "&Arquivo:" label, and a non-auto-default "&Localizar" button named "bbLocalizar". LocalizarClick fills in a PedidoArquivo, with drive A: or Raiz() as the starting folder, asks dialogoArquivo(), and returns early on cancel. Otherwise it sets the text and calls VerificaArquivo. keyPressEvent handles Enter by clicking a focused enabled button, or by letting PaginaAtual()->abreLinha() take it when the focus is on an item view, or else by moving the focus on. F1 shows context help. VisualizarClick warns when there is no printer, disables bbVisualizar for the duration, runs rptErrosEstrutura and closes the project.

Almost all of this already exists in shared helpers. LinhaArquivo and LocalizaArquivo sit next to VisualizaRelatorioErros. TPaginaGravacao::keyPressEvent has the same Enter/F1 logic, minus the item-view case. The dialog cannot call these helpers as they are, for three reasons. LinhaArquivo hard-codes the object names "arquivo" and "BtLocalizar". LocalizaArquivo returns void, so the caller cannot tell a cancel from a choice. The Enter/F1 logic is a member override, so other windows cannot reuse it.

So I am generalizing the helpers instead of adding more copies. LinhaArquivo gets two name parameters whose defaults are the current names, so existing callers keep working and this dialog can keep "edArquivo" and "bbLocalizar". Anything that looks those names up, probably tests, stays valid. LocalizaArquivo returns true only when a name was chosen, which keeps VerificaArquivo from running on cancel. The key handling becomes a free function, TeclaDaPagina. It takes the window for F1's fallback context, an `avanca` callback for moving the focus, and an optional `abreLinha` predicate given the focused widget. It returns whether it consumed the key, so each caller can fall back to its own base class: QDialog here, TPaginaAssistente in TPaginaGravacao. A predicate works better than a flag for the item-view case, because the decision needs PaginaAtual(), which only the dialog knows.

Some details need care. Passing empty title and filter to LocalizaArquivo should be equivalent to the old request, which never set them, but I should confirm that empty values really mean "default" in PedidoArquivo. In the report preview, the old code set a "Versao" parameter from Configuracao().Versao. The shared helper instead takes an `anobase` string, and I am passing Configuracao().AnoBase. I need to check what the helper does with it and whether rptErrosEstrutura expects that parameter. The helper probably does not close the project, so I keep the explicit rvprjErro.Close() after the call. The warning text stays the same message.

The TPaginaGravacao rewrite has to stay behaviourally identical. With no predicate, a focused enabled button is clicked and anything else advances. The focused widget is now read before the key check, which is harmless. The include of workflows/ufmImportacao.h brings in the row and file helpers, and the header that declares TeclaDaPagina needs std::function available.

Tests should pin down several things. The row's object names and buddy must be kept. Cancelling Localizar must leave the edit unchanged and skip verification, while a chosen file sets the text and is verified. Enter must click a focused button, must open a row when the focus is on an item view and abreLinha succeeds, and must otherwise advance. F1 must reach context help, and other keys must reach QDialog. The preview button must be disabled during the report and re-enabled afterwards, and the missing-printer warning must appear.